Saving the address series as a PDF file is not handled like the other main-window commands. It is wired up separately instead of sitting with Seriendruck. It should appear on the toolbar button and the menu entry "TB_PdfSpeichern" / "PM_MenuButton_PdfSpeichern", next to printing the series. The PDF should contain exactly what a paper series print would: the address list's group, search and sort, active addresses only. It should ask for the target file through the usual save dialog.

Today TB_SeriendruckClick builds a SeriendruckInput inline from CurrentAdressenFilter and the selected Absender, then hands it to SeriendruckCommand. The PDF export is hooked up through a separate ConnectPdfCommand call in connectCommands. That path does not share this input-building, so the two outputs can drift apart in which addresses they include. I want both to come from one place. I'll pull the input construction into a private const seriesInput() on MainCommands. Its comment moves to the header and now states that it covers paper and PDF alike. TB_SeriendruckClick becomes a one-liner, and a new TB_PdfSpeichernClick slot calls PdfSeriesCommand with the same input.

Rather than let PdfSeriesCommand open a file dialog itself, I pass it a lambda that goes through ExchangeFileDialogs::Standard().SaveFileName with a single filter and the suggested name, returning only the fileName. That keeps the output code testable with a fake chooser. The header needs Seriendruck.h for the return type. The form registers the slot under both the toolbar and menu names, and drops the PdfCommand include and the ConnectPdfCommand call. Whether the old PdfCommand files can be deleted still needs a look. A test should check that seriesInput carries the filter's SearchText, SearchLine and SortIndex through unchanged for both commands. It should also check that cancelling the dialog, which probably yields an empty name, writes nothing.